The public header has no key-unwrap API. It already declares private-key export under a wrapping key, plus helpers that decode a wrapped key with template. Nothing lets a caller send a wrapped key back to the HSM (opcode 226) and get a new key object handle. Callers need the unwrap entry points in their several existing forms (template-based, plain, attested, extended with IV, GCM tag and additional data). They also need the command and response wire layouts, fixed in size. Each entry point should document mechanisms, key location, attestation and how the returned handle behaves.

Today the header declares `Qel2ExportPrivateKey`, which takes a wrapping key handle, an output buffer and an IV. It then moves to a section on decoding a wrapped key with template, where the count and template length are split out of a blob. The opposite direction is missing. There is no declaration for the unwrap command, its response, or any function that turns a wrapped blob into a new key handle. Code built only against this header cannot reach unwrap, even though the decoding helpers just below exist to serve it.

I put the wire layouts first: an `UnwrapKeyCommand` built on `CommandHeaderWithSession`, with the GESC mechanism code, the unwrapping key handle and two trailing 32-bit fields for padding length and padding. I also add an `UnwrapKeyResponse` that carries the new key handle after the `ResponseHeader`. I pin both with `QEL2_STATIC_ASSERT`, at 40 and 24 bytes. A silent change in alignment or in a header struct would otherwise corrupt every request. The command has a `reserved[0]` slot in the session header, and the comment notes that a value of 1 asks for the attributes to come back.

For the entry points I keep the family as callers use it, not one new signature. The template variants differ in real ways. The extended one takes the template as given and reads IV, tag and additional data from `extendedArgs`. The plain one rechecks the template in unwrap mode, recounts attributes, and fixes mechanism 4241 with an 8-byte IV. The "2" and "3" forms take caller IV, IV length, hash and a mechanism from a listed set, and "3" can also return the attribute object. The non-template `Qel2UnWrapKey*` forms run the blob through decodeTemplate and report a refused blob as ERR_INVALID_INPUT. Collapsing them into one call would break existing callers and lose the per-form rules, so each declaration gets a short comment on what it fixes or accepts. One example is that `Qel2UnWrapKey2` always uses 4241 and its `ulMech` only picks the key-data rule of the decoding.

Several edge cases belong in the section comment because callers would trip on them. PLAIN and PLAIN_RAW input is first wrapped on the HSM with the unwrapping key, and the RAW distinction goes in `header.ulFlags`. The new handle is written even when the unwrap fails, and it is 0 when no answer arrived, so callers must not treat a nonzero status as leaving the handle untouched. Key location is 0 for a session object, 1 for a token object and 255 for not given. With attestation, a session object is marked by bit 0x02 of byte 21 of the attested copy.

The implementations need a look to confirm they match these signatures and the documented mechanism lists. For `Qel2UnWrapKey5` the list (4240, 4241, 4242, 4180, 1, 9, 310) is checked after decoding, and the comment should say so. Any export list or definitions file for the library probably needs the new symbols as well.

Tests should pin the two struct sizes and the placement of the handle in the response. They should check that the handle output is 0 when no response arrives and is still written on failure. They should also cover location 0 versus 1 (and the attestation marker for session objects), rejection of a mechanism outside each variant's list, and ERR_INVALID_INPUT for a blob that decodeTemplate refuses.